Drawing sparks in the typing game is slow when many are on screen. Today each spark gets its own matrix push, translate, rotation and separate begin/end block, so the per-spark driver overhead outweighs the work of drawing four vertices. Sparks should look exactly as they do now, each a faint square about its place, square to its direction and sized by its remaining life, but cost far less to draw.

Right now drawTypingGame loops over sparks and calls drawSpark for each one. That sets the colour, pushes the matrix, translates to the spark's position, calls rotateToDirection, emits one GL_QUADS square of half-size life, then pops. Every spark is a separate glBegin/glEnd plus matrix changes, and that overhead is what costs. The colour is the same for every spark, so nothing stops me drawing them all in a single batch. I'll replace drawSpark with drawSparks, which sets the colour once, opens one GL_QUADS block, and computes each corner in world space itself. To get the turn I use directionRotation, which fills a 4x4 matrix and returns whether a turn is needed. When it returns false (probably for the upright direction), the corner stays as it is. Otherwise only the first two columns act on the corner, because z is zero. I add the spark position afterwards. Doing the maths on the CPU avoids a matrix stack round trip per spark.

The header declaration changes from drawSpark to drawSparks, and the call site in drawTypingGame changes with it. Any other callers of drawSpark still need checking. The test should draw a mix of sparks with the new code and again with the old push/translate/rotate path, both in wireframe, and compare the pixels. The cases are upright, turned half round, along x, facing the camera, and slanting. A few pixels may differ from rounding, and the test should also require enough lit pixels so the comparison isn't empty.